A multi-day report re-lists the Claude transcript folders and stats every transcript again for each day it digests. This happens even after the batch has already listed and stat'ed everything during its read-ahead. A 30-day report ends up scanning the same directories and files dozens of times. Worse, different days of one report can see different states of the folder if a transcript changes while the report runs.

Every day of a batched report should work from the single listing taken when the batch read ahead, and look at each file once. The digests themselves must stay the same.

Today `read_ahead` calls `list_claude_transcripts` from the earliest window start, then stats each path itself to get size and nanosecond mtime. It sorts those biggest first and reads them in parallel. After that, `compute_day_digest` starts over for every day. It calls `list_claude_transcripts` again with that window's start, which lstats every entry for its millisecond mtime. Then it `::stat`s each Claude and Codex file once more to build `sizes` and `mtimes`, and `batch->take` matches files by path, size and mtime. So per day, each transcript is looked at twice, on top of the read-ahead's two looks. That repeated filesystem work is the cost. The re-listing also means a file touched mid-report can appear in one day and not another, or be stamped differently.

My plan is to keep what the read-ahead learns. A stamped variant of the listing, `list_claude_transcripts_stamped`, returns one record per file. Each record holds the entry's lstat mtime in ms, which is what the window test uses, plus the size and ns mtime of the file it names. It takes one lstat per plain file and only stats through again for a symlink. The batch state stores that vector in `listed`, along with `listed_dirs`. A day digest asks `listing(claude_dirs)`. It only gets the cached list back when the batch has one and the folders match exactly. Otherwise it falls back to the old listing and stat path, so a digest over other directories, or one made before read-ahead, behaves as before.

Filtering the cached list per window by `entry_mtime_ms < window->start` gives the same set that `list_claude_transcripts(dirs, window->start)` would have given. The cache was listed from the earliest start, and the predicate is the same. Order is preserved too: folder by folder, sorted by path within each folder with `path_less`. I use a stable sort over the records so ties keep their listing order. The digest's sizes and mtimes come from the record instead of a fresh stat. When `stamped` is false, the size stays 0 and the mtime stays -1. The existing `mtimes[i] < 0` branch then reads the file directly, matching what a failed stat did before. Codex files are not in this listing, so they keep their stat inside the same loop.

I also move the `batch_for(*window)` call ahead of the listing, since the cached list depends on the batch. In `read_ahead` I drop the local `Found` struct. Instead I sort pointers into the stored listing, keep only stamped entries, and pass their stamps to `read`. That way the keys the batch stores are the very values the digests later present to `take`. Before, two separate stats could disagree if a file grew in between, which forced a needless re-read. Now a file that changes mid-report is read as it was, on purpose: a report reads one state of the folder. I pull the ms conversion out into `mtime_ms_of` so `entry_mtime_ms` and the new listing share the overflow and negative-time handling.

I considered keeping the digests' own listing and only caching stats. That still rescans directories per day and does not give a consistent snapshot, so I rejected it. Caching keyed on the exact dirs vector is the simplest correct guard.

Tests should pin down several things. Batched and unbatched digests for the same days must be equal. A file modified after `read_ahead` must not change any batched day. Per-window filtering must match the unbatched listing, including entries exactly at the window start. A dangling symlink must end up unstamped and read via the fallback. Calling with different `claude_dirs` must ignore the cache.